The server can be held up by peers that misbehave. A client that reads an answer very slowly keeps its connection open for as long as it likes. One client address can take every connection slot. When the process runs out of file descriptors, it reports a missing or unreadable picture or folder when it should say it is briefly busy. Requests whose target is a full URL are probably not accepted, and it is unclear whether a 304 states a length that matches the full answer.

I want the following, each covered by tests:

- Slow readers are cut off. The limits should be settable with `--send-grace` and `--min-send-rate`.
- Connections from a single address are capped with `--max-connections-per-address`.
- Running out of descriptors produces a 503 with Retry-After.
- A request whose target is a full URL is answered.
- A 304 never states a length that differs from the 200's.

Today `exchange` writes the request and waits for the server to disconnect. If the head is incomplete it trickles one byte every 200 ms, and at the end it reads everything at once. That models a slow sender but never a slow reader, because the socket takes the whole answer as fast as the server offers it. The test picture is about 100 KB, small enough that the kernel's socket buffers probably absorb all of it. A send-rate limit could never be seen failing with that size. So I enlarge the picture to 4 MiB. I also give the client socket a 16 KiB read buffer and read 16 KiB every 200 ms. That is far below the 4 MiB/s floor I start the first test's server with, and the grace there is one second. I replace `waitForDisconnected` with `waitUntil` on the socket state, and I write or read only while the socket is still connected. The bytes gathered along the way are prepended to whatever remains at the close. The assertion is that the slow answer starts with a 200 and does not end with the picture.

Revalidation used to open one connection per request. I want both kinds of answer on one kept-alive connection. That exercises keep-alive after a large file, and it needs a connection that is already open later on. A small `roundTrip` writes a request and waits for the head plus Content-Length bytes, or only the head for a 304. A `header` helper pulls a named field out of an answer.

With the tagged 304s in hand, I check that each one either omits Content-Length or repeats the 200's value. Either form is acceptable; a 304 that announces a different size is not. After the file is rewritten with the same size and modification time, the old picture tag must no longer match, so revalidating it yields a 200.

Descriptor exhaustion is the subtle part. The folder code currently treats any failed `openat` as "not there" or "unreadable", giving a 404 or 500 that blames the client or the folder. I make EMFILE and ENFILE raise a 503 with a busy message before those checks run. The directory listing's descriptor is opened separately, so this case can be told apart from `fdopendir` failing. To test it, I lower the running server's soft limit to three with `prlimit`. The standard streams already hold those three, and the event loop keeps working on descriptors it already has. On the kept connection the picture should then get a 503 at once. Today's answer gets one only once the server looks at the folder again, so that check polls with `waitUntil`. Both answers must carry `Retry-After: 2`.

Several other pieces need adding or adjusting:

- **Server helper and options.** The `Server` helper should fail loudly, showing the server's stderr, when no port is announced, because a new option with a bad value would otherwise fail silently. The limit options are parsed as bounded whole numbers.
- **Open-file limit.** Raising the descriptor limit moves out of `main` into its own unit, probably so that `--max-connections` can be kept below the open-file limit.
- **Absolute-form request.** A request naming `http://t` plus today's path should be answered like the plain path.
- **Per-address limit.** With `--max-connections-per-address` at 2 and two idle peers from loopback, a third peer should be closed without an answer. The idle peers then time out after the one-second head timeout, so the "some idle peer lost its connection" check becomes a wait instead of an instant probe.
- **Follow-up fetch.** The follow-up fetch of `b.png` also waits until it succeeds, since slots free up only when those peers go.